Sorting a money column by a query's sort order can put large amounts in the wrong order. Amounts with more than 15 significant digits can share the same double. Where long double is no wider than double, those amounts tie and their order is arbitrary. Every amount should rank by its exact value, even where a double cannot tell two apart. Numeric values the engine returns in the same column, such as averages, should still rank sensibly among them.

Today `Query::setSort` builds rank keys for a Money column as `long double`. It uses `Money::toLongDouble()` for Money values and the `toDouble()` result widened for anything else. That only works where `long double` is wider than `double`. On compilers where the two are the same, amounts of more than 15 digits that round to one double still tie. `toLongDouble` is also going away from Money, alongside the move to exact decimal handling. So I want a key that is exact on every platform. I won't reach for another wide floating type.

The key becomes a pair. First comes the double, which orders everything coarsely and lets plain numbers and Money share one scale. Second comes the amount in ten-thousandths, which breaks ties. For Money that is `units` itself. A value the engine gives as a number is rounded to its nearest ten-thousandth with `llround(d * Scale)`. I only do that when `fabs(d) < 9e14`, so the product stays inside qint64. Beyond that I use 0, and such doubles just tie among themselves on the second member. Nulls stay skipped, and `<cmath>` is needed. A test should check three things: two Money amounts of more than 15 digits that differ only in the last ten-thousandth sort in the right order both ways; a double mixed with Money values lands where its value puts it; and a huge double does not overflow.